Menu rights granted through the AUTHM rows of SYSTEM_PARAMETERS can be saved with a misspelt menu entry. The value lists several entries separated by ';', and a misspelt one silently grants nothing. The editor should refuse such a value and name the entries that match no menu entry.

Today `recordRefusal` refuses edits to system keys, then walks the written columns one by one. Nothing looks at what an AUTHM value actually says. The database cannot catch a bad entry because it does not know the menu names, so the check belongs in this editor-side refusal. I can reuse `unknownRightsEntries` from MenuRights.h, which splits a value on ';' and returns the names that match no menu entry.

The check runs only when the table is SYSTEM_PARAMETERS, compared case-insensitively, and SY_CODE is "AUTHM". It also requires that SY_SUBCODE is not itself a known entry name. That probably separates a user's rights row from rows keyed by a menu entry. When it applies, SY_VALUE is checked, and any unknown names go into the BadValue text, joined by ", ".

I still need to look at what `unknownRightsEntries` does with an empty value or stray separators.

Tests should pin down four things:
- a misspelt entry is refused with a message naming it;
- a correct list saves;
- other SY_CODE values pass unchanged;
- a row whose subcode is an entry name is not checked.